Opening a URL or file with the desktop's default handler still reads the process's own environment: which handler MARROWBY_OPENER names, the PATH used to find it, and the environment it runs with. Everything else now starts programs from an explicitly given environment, so the opener is the odd one out, and tests cannot steer it without mutating global state. `open_with_default_handler` and `reveal_in_folder` should take the environment to use. The handler should be found on that environment's PATH and run with that environment, and the process's own should play no part.

Today the opener starts `xdg-open`, or whatever MARROWBY_OPENER names, from an argument vector with stdin from /dev/null, and reaps it in the background. The header's wording and the old single-argument signature of `open_with_default_handler` suggest that the handler name, and how it is found, come from the process's own environment. The rest of the code is moving to an explicit environment: the service manager takes `*env_`, the audio bridge and headless host take `home_.shared_env()`, and tests set variables with `set_var` instead of `ScopedEnv`. The opener has to follow, or a test that sets the opener in its environment would silently run the real desktop handler.

I'll give `open_with_default_handler` and `reveal_in_folder` an `Environment` parameter. The handler name is read from it, with an empty MARROWBY_OPENER treated as unset. The program is resolved against that environment's PATH and started with that environment. For that I need a PATH lookup that works on a given environment rather than relying on execvp, which would consult the process's PATH. So I'll add a lookup in the process layer. It walks the entries in order, skips ones that don't exist, and accepts only executable regular files. It returns nothing when there is no PATH. A name that contains a slash is returned as it is, without any lookup.

The tests need to pin down several things. The lookup finds an executable past a nonexistent first entry and rejects a plain non-executable file. With an empty environment it finds nothing, and it hands "./anything" back unchanged. For the opener, a small script records its first argument and OPENER_MARK, writing to a temp file and moving it into place so the test never reads a half-written record. I'll run three cases: a bare name found on the given PATH, a full path, and a bare name that exists nowhere. The missing case must fail with exactly "Failed to open --help: No such file or directory". Using "--help" as the target also checks that a target that looks like an option reaches the handler as "./--help". `reveal_in_folder` on /var/tmp/device.amxd should hand over "/var/tmp". Its environment has no OPENER_MARK, so the record must show an empty mark, which shows nothing leaks in from the process. After that the test waits for the background reaping to leave no children, and TearDown already asserts that none are left.

I'm also tightening the released-child test. It slept 200ms and then asked `process_running`. That can't tell a live child from a stopped one, and a fixed sleep proves little. Now the child waits for a "go" file, writes "alive" to an answer file with a temp-and-rename, and then waits for "stop". The test creates "go" only after `release()`, so a correct answer shows the child still runs and responds after release. This matters if I end up touching how released or background-reaped children are tracked, which the opener's reaping probably shares.

The remaining edits are formatting: include order, a long loop wrapped in TearDown, and the exit-code table on one line.

Callers of both opener functions elsewhere, probably the framework's opener commands and the host, need to pass their environment. I still need to check each call site for which environment it should hand over.